When the screenshot tool captures the fit dialog ("dialog:fit"), the dialog opens before the measurement passed with --measurement has loaded, so the capture shows an empty or incomplete fit. The fit dialog should open only once the measurement is in place, shortly before the capture.

Right now every feature dialog is scheduled with QTimer::singleShot at delayMs / 2, and the capture (Take) runs at delayMs. That midpoint is enough for most dialogs, which only need the window to connect and read the unit. The fit dialog is different: the measurement given with --measurement is probably loaded only after the unit has been read, so at the midpoint the fit dialog opens before its data arrives and shows no fit. I could make the fit dialog refresh when the measurement loads, but that means changes elsewhere just for screenshots. Scheduling it later is simpler, so for "dialog:fit" I open it 500 ms before Take, at delayMs - 500. I clamp that with std::max to 0 so a short delay cannot produce a negative timeout. This probably needs <algorithm> included if nothing else pulls it in.

Other dialogs keep delayMs / 2, and the edit menu timing does not change. One edge case is a delayMs under 500: the fit dialog then opens at once, before the measurement can load. That is acceptable, because such a delay is too short for the data anyway. A check should confirm that a "dialog:fit" capture shows the loaded measurement, and that the dialog is still open and painted when Take runs.